An audited change now waits on more disk writes than necessary, because each audit entry is written as its own step inside the transaction and the commit decision is a separate write after it. The entries of a frame should be written at commit time, as the frame's last writes, with the last one carrying the commit decision. An audited change should then cost one disk write more than a plain change. A rolled-back frame must leave no entries behind. A failed commit must leave the frame open so that the caller can roll it back.

Today Commit in the transaction layer clears t_frame.active and calls driver().Commit(). The observer wrote its audit entry at the moment of each write, so the entry is just another record in the frame. Two problems follow. First, the decision costs a write of its own. Second, clearing the flag before the commit means a commit that fails leaves nothing for the caller's rollback to undo, and the locks probably stay held.

I'll have the observer keep its entries back and flush them from Commit before the driver commits, through a new Committing hook. When the driver is the standard one, the observer may commit with its last append and report committed. In that case I skip driver().Commit(). The flag is cleared only after a successful commit, so a failure keeps the frame active for rollback. I also add a Forget hook. Rollback calls it and Begin calls it, so entries kept from an abandoned frame never leak into the next one. The storage side has to make the last table the coordinator so that the journal's own record can carry the decision. A test should pin down that a commit which fails once is rolled back, leaves the rows intact, frees the tables, and lets the same delete succeed afterwards.